The image loader only caps a picture by its pixel count. It does not count what decoding really costs: the file kept in memory, each library's own buffers, and very long sides. A crafted or damaged picture can still use far too much memory or time, or come out cut short with no error. Every decoder should refuse, in the same way, any picture that would go past the memory budget or the side limit. It should name the size in the error and report a truncated or broken file as damaged.

Right now the shared codec header's only result helpers are succeeded() and failed(). The loader has its own tooManyPixels() and tooLargePicture() helpers, and they check nothing but width times height against kMaxImagePixels. That check misses three things: a very long side, the bytes each decoder spends per pixel, and the file itself sitting in memory the whole time it decodes. I want one place that every codec uses to turn a declared or pinged size into a verdict. So this header gets withinLimits() for the side and pixel caps and tooLarge() to build the error. It also gets damaged() for data that is cut short and checkCost(), which takes bytes-per-pixel and fixedBytes and compares the total with kMaxDecodeBytes. CodecResult gains a fourth field so a TooLarge result can carry the size. That means succeeded() and failed() have to fill it, and the loader's old helpers go away in favour of these.

Metafiles have no pixels of their own, so refusing them is wrong; they should be drawn smaller. fitFactor() returns the scale (at most 1) that fits a width and height into the side cap, the pixel cap and the byte budget, and callers round the sides down. toOutputFormat() also needs an rvalue overload. That way a large decoded picture is converted in place where the pixel size allows, instead of being held twice. Tests should cover a size exactly at the limits, one pixel over, a budget that fixedBytes alone almost uses up, and fitFactor on a zero-sized input.